The calculator is getting a sweep mode that reports each fed cell's quantities at many values of one rig parameter. Targeting builds its cell quantities inline, so a sweep would need the same code. One shared conversion should serve both, giving the same numbers as before.

Right now the Prober in Targeting builds a CellSnapshot by hand from a CellPoint. It copies Temperature and Pressure, turns each FeedShare into a gas/fraction pair, and turns each SpeciesPressure into a species/pressure pair with a cast to double. Then it calls ComputeCellQuantities and picks the requested member. The sweep report needs the same conversion for every cell at every point. I don't want a second copy of this loop that could drift from the first, and targeting and sweeping should agree on what a quantity means.

So I'm moving the conversion into a helper, QuantitiesOf(cell, quantities), in analysis/PointQuantities, and having the Prober call it. Everything around the call stays the same: nothing is computed when the mixer failed or the cell is missing, and non-finite values are still reset to empty. The existing targeting tests should keep passing unchanged. A test of the helper itself should check that the feed and equilibrium carry over intact.